Closing the main window while a cartridge command is still running doesn't reliably wait for that command to unwind. The program's record of a running command doesn't see commands run through the common command frame. Every framed command should count as running from the moment it starts until it leaves by any exit, so that a close can wait for it.

Today CommandFrame checks its preconditions (selection, connection), then disables the window, purges the port and points the log. Its destructor enables the window again on every way out, an exception no failure-table row expects included. The host has a CommandActivity, the record that a close of the window waits on, but nothing in the frame marks it. I give OperationHost a virtual commandActivity() that returns null by default, so hosts that don't care need no change. The frame holds an optional CommandActivity::Scope member and emplaces it only after the preconditions pass and only when the host supplies an activity. A frame that fails a precondition never marks anything.

Holding the scope as a member, not calling begin and end by hand, ties its lifetime to the frame. The mark is then released wherever the window is re-enabled, including when an unexpected exception propagates. ScriptedHost overrides the accessor with a settable pointer. The test pins down two things. Running() is true while the frame is alive. It is false after the frame unwinds through both a rethrown XUserBreak and a mapped timeout.